The desktop shell assembles the engine itself: it keeps its own runtime wrapper, a separately stored bridge server, and its own bootstrap error type. That duplicates what the engine library should own. The shell should hold the engine as a single unit and report the engine's start errors unchanged, so startup and shutdown logic lives in one place.

Today DesktopState holds an EngineRuntime by value and, next to it, a unique_ptr to engine::ipc::BridgeHandle that stays null when the bridge does not start. engine() dereferences runtime.engine. The shell also defines BootstrapError, which covers data-dir, database, network and engine failures, and StartupError carries it. I want the engine library to own that whole bundle: the engine, its job pump, the scheduler and the bridge server. So the state will hold one std::unique_ptr<engine::Runtime>, and StartupError will carry engine::StartError in place of BootstrapError. The engine then produces those messages itself, and the startup-error text stays in one place.

A plain pointer member for the bridge would split ownership again. Instead I'll add a bridge() accessor that returns null when the runtime has no bridge, and handle_run_event will call stop_accepting through it. The comment has to record that the process never joins these threads at exit and only signals them. Tests should check that the run event still works when no bridge started, and that engine start failures surface with the same message text as before.